The editor's tool buttons redraw the selected tool's translucent rounded plate from scratch on every repaint. Qt's raster engine slices those antialiased translucent edges across its thread pool, which weighs on the window's first frame. The highlight should look the same but stop adding that cost.

In EditorToolbar::toolButton, each PaintedButton's painter callback builds a continuousRoundedRect of radius 7 from the button rect, inset by half a pixel. When the tool is active, it fills that path with Theme::accentSoft() and strokes it with a one-pixel accentLine pen. That is a translucent antialiased fill plus a stroke, drawn anew each time. Other parts of the window are moving to pictures held in keptPicture for the same reason: the sidebar highlight and the backdrop tiles. So I want the toolbar to draw its plate from a kept picture as well.

I'll use a drawPlate helper that takes the rect, radius 7, the fill and the line colours. Its definition and its keptPicture key still need a look. The key must include the colours, the size and the device pixel ratio, so buttons on screens with different ratios don't share a stale image. One edge case: I'm passing r.toRect() instead of the half-pixel-inset QRectF, so the helper has to apply that inset itself or the stroke lands differently. A test should compare the active and inactive button renders against the old output.